When a field's whole text is replaced through the accessibility interface, characters that code put in and that typing could not produce survive if the new text repeats the field's old content. Replacing the whole text should behave exactly like typing over all of it, so such characters are filtered out.

Today the whole-text form of Field_Edit::Put_Text filters only what the new text adds beside what the field already holds. It does this by calling Filtered_Edit with the current text as "before" and an unbounded length, then cuts the result to maxLength. So if code sets "HSDU1_P1" and the accessible setText passes "HSDU1_P1X", the untypable characters already in the field pass through untouched. That is not what typing over a selected whole text does. I mean to filter the entire incoming text with Filter_Text against char_set_ and then cut it to edit_->maxLength(). Cutting at the end keeps the earlier property that a text ending with the field's own content is not cut in the middle. The range form of Put_Text, with start and end, stays as the way to edit part of the field.

A dialog test relies on a foreign character staying where code put it, with the user's edit after it. It currently uses the whole-text Put_Field_Text, so it has to switch to the ranged form and insert at the end, for example at 2,2 with "C" and at 4,4 with "6". In the accessibility test I want to pin down that a code-set text re-sent with one extra character comes out equal to Filter_Text of the whole string, not to the old text plus the filtered addition.